Several small functions in the recovery file code and in the text file helper are one-line wrappers, yet each is declared in a header and defined in a source file. Readers have to switch files to see what they do. The recovery serialization code also spreads a short, fixed trailer across key constants and helper functions. I want these simple pieces readable where they are declared, and the trailer code shortened, without changing a single byte that is written or how anything is read back.

Today `RecoveryFile::pathIn`, `write` and `remove` are each a few lines in the source file. So are `TextFile::decode`, `splitLines`, `save`, `load` and `loadLines`. I'll define them inline in their class bodies, which means the recovery header has to include the text file header, `QDir` and `QFile` itself. Header code can't rely on `using namespace Qt::StringLiterals`, so the inline bodies use `QStringLiteral` instead of `_s`. `decode` relies on `QStringConverter` and `QStringDecoder`. The header already names `QStringDecoder` in `decoderFor`'s signature, so that type is probably available, but the includes still need a look. In the source file I can drop the now-unused includes. `QFileInfo` may still be needed by `setAside` or `removeLeftovers`, so that needs checking before it goes.

For the trailer, I'll replace the character loop in `encodePath` with chained `replace` calls. This only stays correct if `%` is replaced first; otherwise the `%` in an inserted `%0D` or `%0A` would be encoded again. The key constants go, and `serialize` builds the trailer directly as "[Recovery]", `File=`, `Base=` and `Complete=yes`, each ending in CR LF, exactly as the old trailer did. `fromIni` reads the same keys inline and still decodes with `QUrl::fromPercentEncoding`. Tests should pin down several things. A serialize-then-parse round trip has to keep a path holding `%`, CR and LF intact. The serialized bytes must match the old format exactly. A file without `Complete=yes` must still be rejected. `remove` on a missing path must still succeed.